Decoding one picture after another is slower than it needs to be. Every block of a few megabytes or more, such as a decoded picture, currently gets a fresh mapping of its own, so each new picture lands in untouched memory and pays the first-touch cost again. The C library would normally hand a just-freed block of that size to the next request, but our allocator bypasses it. Medium-sized pictures should reuse freed memory the way everyone else's allocations do and still get 2 MB pages where the kernel offers them. Very large blocks should keep being mapped directly and arrive zeroed.

Today `LocalAlloc` maps any block of `kMapFrom` bytes or more (twice `kHugePage`, so 4 MB) through `mapLarge`. The mapping starts on a large-page boundary and is fresh, so it is already zero and faults in 2 MB pages. Smaller blocks go through `std::malloc`. For a block of 4 MB or more this works once. But when the block is freed, the mapping is probably released, and the next picture of similar size pays for a fresh mapping and its first touch all over again. Meanwhile the C library would have kept the freed memory and reused it. Up to its largest mmap threshold, 32 MB, the library reuses freed blocks like this itself. Only from there on does it map every block afresh, so mapping them here costs nothing extra.

So I split the one threshold into two. `kLargeFrom` keeps the old 4 MB meaning: from there on a block wants large pages. `kMapFrom` moves to 32 MB and marks where this file maps blocks itself. Blocks in between come from `std::malloc`, and the pointer the library returns gets a new helper, `adviseLarge`. It rounds the start up and the end down to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE` on whatever whole stretch lies between. If no whole 2 MB stretch fits, it does nothing. The advice applies only to pages not yet faulted in, so memory the library hands back already touched keeps its pages. A fresh heap extension benefits, and that is the case that matters. I advise only when `!mapped`, so the mapped path stays as it is. I compare `sizeof(Block) + bytes`, the real request, against `kLargeFrom`.

One thing to check is the zeroing. Blocks under 32 MB no longer come from a fresh mapping, so any zero-fill request must now be honoured on the malloc path. I need to look at how the flags are handled before relying on it. A test should allocate sizes just below and above 4 MB and 32 MB. It should check that each comes back usable with its mark and length intact, that zero-fill requests still return zeroed bytes, and that free-then-alloc of a mid-size block succeeds repeatedly.